When a grammar loads, each phrase's pronunciations and its mora count should come from one and the same reading of the text, normalized to NFKC. Today they can be derived separately, so a phrase written with compatibility forms may be judged pronounceable or timed inconsistently.

In grammarLoaded, each phrase currently gets its pronunciations from phrasePronunciations(phrases[i].text), which takes the raw text. Its morae come from moraeOf(readingOf(...)) applied to the NFKC-normalized text. These are two separate conversions from text to reading. I have not confirmed what phrasePronunciations normalizes internally. If it skips NFKC, or builds the reading another way, then half-width or full-width input could yield pronunciations that do not match the morae. It could even leave a phrase empty, so it is silently treated as typed-only. It also converts the text twice. I plan to compute the NFKC reading once, derive both the pronunciations and moraeOf from it, and keep the prons.empty() skip as it is.

This needs a function that maps a reading to pronunciations. I must check whether one exists or add it. I also need to see whether phrasePronunciations has any other callers before I drop it. A test should load a phrase written in half-width katakana or full-width alphanumerics. It should assert that the phrase is marked pronounceable, and that its pronunciations and morae match those of the canonical spelling.